The receipt's "total before discount" (ppLabel24) is wrong in two ways. A reprint works it out by dividing the stored amount due by the rate. That gives odd figures, such as 24.96元 for a 100元 shirt, and nothing at all when the rate is 0. It can also disagree with what the checkout receipt printed. Separately, the rounding modes do not match their captions on the options page. The receipt should state the bill lines' own list total, the same on checkout and on reprint. Each rounding mode should do what its caption says. Tiny float residue in old files should print as 0.

Today a reprint fills ppLabel24 by working backwards from the amount due and the rate. For 90 at 0.9 that happens to give 100元. For 22.46 at 0.9 it gives 24.96元, and for a returned bill it gives 99.9 / 0.9 = 111元. At rate 0 there is nothing sensible to divide by, so the label reads 0.0元. The figure depends on the stored due and rate, not on what was sold. The after-checkout receipt, by contrast, shows the bill total from the lines. So the two receipts for one bill can disagree. I want ppLabel24 to be the lines' own list total, quantity times price summed over the open lines, whatever due and rate are stored.

Recomputing from the lines rather than inverting due/rate is the only way that survives rate 0, rounding of the due, and bills with returns. For the returned bill the total is 3 × 100 + 11 − 2 × 100 = 111. The test should state it that way, not as a division. With one line of 1 at 100, every reprint row should read 100.0元 for the label, while ppLabel25 through ppLabel29 still come from the stored rate, due, cash and change. So the reprint test stops seeding the line price with the due and fixes it at 100.

The rounding modes are the second fault. Mode 1 currently rounds halves up, mode 2 rounds ties to even, and mode 3 truncates. That does not match the options-page captions: 不作处理, 自动忽略角分, >=五角自动加一, 有角分自动加一. The intended mapping is mode 0 as two decimals, 1 drops the jiao and fen, 2 rounds half up, and 3 raises any remainder. An unknown mode should read as 0 rather than printing the raw unrounded sum. For the after-checkout test, line prices are kept to the cent, so 50.005 counts as 50.01 and the bill is 69.99. That gives 69.99元, 69元, 70元, 70元 and 69.99元 for modes 0, 1, 2, 3 and 7. The checkout's own money tests and the options test also need updating to these meanings. The counter's amount text under mode 2 becomes half up, so 249 gives 2 and 250 gives 3.

Edge cases matter here. An old file may store a due like −8.5e-14 from float arithmetic. It must print as 0元 and not as a negative zero or a long decimal. I replace the "no discount" and "cash short" rows with that case. Short payment is now refused at checkout, and rate 0 can no longer be settled. So a stored short-cash bill is not something the reprint needs to cover as a normal case. The rate-0 row stays, because old files may still hold one, and the label must still show 100.0元.

Other pieces move with this. The receipt builder for both AfterCheckout and Reprint has to take the total from the lines with the same rounding. Settling probably now works out its own amounts instead of trusting the request's figures. I still need to check how mode 0 formats a whole number, since the expected text is 100.0元 while the after-checkout rows show 69.99元.

The test should pin down three things. Reprint ppLabel24 ignores due and rate. A reprint of the after-checkout bill prints exactly the same ppLabel24 as the checkout receipt in every mode, so I check the Reprint filling against the same "total" column. And each mode's result follows its caption, with unknown modes falling back to mode 0.